Over datagram paths (UDP, TURN channel data) a KCP session sends with a fixed window of 64 segments and offers the peer only 128. On a long path that caps throughput badly: 64 segments over a 40 ms round trip carries about 2.2 MB/s, so 8 MB takes almost 4 s. The session should fill a long path, keep working under light random loss, and back off on a narrow link before its queue overflows. A peer that offers only the usual window must still get no more than it offers.

Today `applyPath` sets up `PathDatagram` with `ikcp_nodelay(..., 1)`, which turns off the engine's congestion window, and then `ikcp_wndsize(kSendWindow, kReceiveWindow)`. The `pathSettings` rows confirm this gives a send window of 64 and a receive window of 128. So on datagrams the windows alone limit what is in flight, and a 64-segment send window is far below what a 40 ms path can carry. `PathStream` already uses `kStreamWindow` (1024) for both windows.

A fixed 1024 send window would fix the long path but would flood a narrow link and build a queue there. The engine's own congestion window is not a good fit either, because it treats every loss as congestion: at 1 % random loss it would stay small for the whole transfer. I want a send window that follows the path's round trip. It grows while the link keeps up, stops growing once `rx_srtt` rises above what the path itself costs, and shrinks on timeouts. I'll put this in a small `DatagramWindow` class with a `Ceiling` equal to `kStreamWindow`, and guard that equality with a `static_assert`. Each `tick()` on a datagram path calls `sizeDatagramWindow`, which passes in the current time, `rx_srtt`, `xmit` as the timeout count, and a `limited` flag. It applies the result with `ikcp_wndsize(kcb, window, 0)`, which probably leaves the receive window alone; I should check how `ikcp_wndsize` treats a zero.

The `limited` flag matters. It is true only when something waits in `nsnd_que` and `snd_nxt - snd_una` has reached `snd_wnd`. Without it, an application that sends little would let the window grow without ever testing the path. On the receive side, a datagram session now offers `kStreamWindow` as a stream does, so that a peer which sizes its window the same way can actually fill a long path. The peer's advertised window still limits what is in flight, so an original peer offering 128 gets at most 128. `applyPath` resets the window to a fresh `DatagramWindow()`, which also covers setting the path before the session exists.

Beyond this file, the `pathSettings` datagram rows now expect a receive window of 1024. The header comment on `PathDatagram` should describe the new behaviour. The test channel needs a bottleneck: `bytesPerMs` and `queueLimitMs` in `ChannelConfig`. A datagram waits behind earlier ones, is dropped when that wait would exceed the limit, and the drop is counted in `overflowed()`.

The new test, `datagramWindowFollowsThePath`, runs a bulk transfer on virtual time in 10 ms steps. It keeps the sender topped up while `waitSend()` is below 2048, delivers due datagrams, and ticks both sides. It records the largest `snd_wnd`, the largest in-flight count and the largest `rx_srtt`. Every message must arrive whole and in order, and the channel must never overflow.

Each row sets its own bounds:
- Long path (20 ms one-way, 8 MB): the window reaches at least 768, in flight stays at or below 1024, the round trip stays at or below 80 ms, and the transfer finishes within 1200 ms.
- Same path with 1 % loss: window at least 512, round trip at most 120 ms, finished within 1800 ms.
- Narrow link (2 MB/s with a 300 ms queue, 2 MB): in flight at most 200 and the round trip at most 150 ms, which shows the window stops growing once the queue builds.
- Original receiver (`PathUnknown`): in flight never above 128, finished within 5000 ms.